When a payment run finishes, the closing notice only says the process is complete. The user cannot tell how many checks were paid, for how much, how many were rejected, or how many got no answer. When a run is cancelled, the checks that were never sent are not named. When the connection breaks while a bill is on its way, the user is not told that Orvanta may already have paid it. The closing notice should give those counts and amounts and list the unsent checks. A broken exchange should name the in-flight check as possibly paid and held out of the next run until the user confirms it, so nothing is paid twice or silently forgotten.

The payment run tests compare the last message of a run against a fixed `Complete` string, built from `ProcessCompleteTitle` and `ProcessCompleteText`. The run is about to report what it did: how many checks were paid and the paid total, how many were rejected, and how many went without an answer. A cancelled run also names the checks it never sent. So the fixed string cannot stay. I am replacing it with a small `complete(summary)` helper that adds two carriage returns and the summary after the existing text. Each test then states its own expected tally. The GUI test checks the same shape under the "[Payment Distribution Notice]" title, so both places should agree on the wording.

The summary text is where the tests earn their keep, so I want them to cover its variations. In the accepted-and-unknown case the expectation is "3 checks paid ($145.50), 1 rejected, 0 without an answer." The printed amounts there are 100.0, -20.0 and 25.5. That suggests the paid total is built from magnitudes rather than a signed sum, which is worth confirming against the summary code. When the service refuses the lines the tally is all zeros paid, with "$0.00" formatted as dollars and cents, and "2 without an answer." For the cancelled run, 2 paid for $125.50, and the summary gains a "Not sent (still entered, to be sent again)" part naming #107 to Green Lawn Care for $150.00. That part is separated from the tally by a single carriage return.

The failed-exchange test changes meaning the most. Today it asserts exactly one line: the failure, with nothing more said. But bill #101 was in flight when the connection dropped, and the service may have taken it. Saying nothing invites a second payment on the next run. The test should now require a second notice saying the check was sent but the exchange broke before the answer. It should add that Orvanta may have paid it and that it is held out of the next run until the user confirms it. The check should be named as "#101 to  Mary Smith  for $100.00", keeping the payee's surrounding spaces as stored, since the printed rows keep them too.

I need to keep the other expectations of that test as they are. The selection is not cleared, nothing is printed, and the disbursement file still holds the B101 line. Holding the check is a note on record, not a posting, so the entered check and the file stay put. I use ASSERT on the line count before reading index 1, so a missing notice fails cleanly instead of reading past the end.

The `standIn` helper writes a sim-state file of enrolled participants, starts the `SimServer` with `--state` and logs in. A new safety test needs exactly that setup, and copying it a second time would drift. I am moving the body into a shared `test::enrolledStandIn` that takes the fixture, the payees and extra options. The fixture method just forwards to it, so the existing callers do not change.

What these tests should pin down is the exact wording of every tally and note, since users read them to decide what to confirm. They should also pin the zero case and the dollar formatting. The broken-exchange case should name the in-flight check without posting it. The cancelled run should list unsent checks while still posting the answered ones, which the existing printed and CheckEntered assertions keep covering.